The picture-file tests keep their own list of picture names, paths and order, separate from the table the program loads its textures from. They reach each picture by a bare position (0 for the floor, 6 for the relief), and the test's image cleanup assumes how the loader allocates. If the program's table gains, drops or reorders a picture, these tests keep checking a stale list and may compare the wrong files. I want the tests to follow the program's own table and to name each picture by the texture set it fills. A picture the generator cannot draw should fail clearly.

Today the test builds paths as HALDEN_SOURCE_DIR plus "/Pic/" plus an entry of kPictureNames, a seven-name array defined in the picture generator. Every test walks that array by index, or loads by magic numbers: Load(0) is the floor, Load(6) the relief, Load(1) and Load(2) the day and night lamp. The formats check is a positional array of seven header-size and bit-depth pairs that has to line up with the name array by hand. The ImageDeleter frees the image with delete[] on pixels and then delete on the struct, which assumes the loader allocates that way.

The cause is duplication. The program already has a table of texture files, each row pairing a committed path with the set it fills. The generator and this test keep a parallel copy of names and order. The other test files are moving to that table as well: the texture sets test builds its list from kTextureFiles, and the missing-picture test now removes "Pic/wall.bmp" with the directory prefix. So I will key everything here by TextureFile or TextureSet. PicturePath will take a row and append its path to the source dir; the "Pic/" prefix then comes from the table rather than from this file. Load will take a set and find its row with TextureFileOf. The comparison test will loop over kTextureFiles and trace by file.path. MakePictureFile will take the row directly, which matches the generator's new signature.

I could keep an index-based API and look up the table by position. That would still hide which picture a number means, and a reorder would still break the tests without warning. Naming the set, for example gFloorSet or gBumpSet, makes the relief-follows-floor and lamp tests read as what they check. For the formats table, I will attach a set pointer to each expected format rather than keep it positional. Rows are then matched by identity, not order. The upper trim stays a 12-byte header with 24 bits, the bump stays 40 and 8, and the rest stay 40 and 24.

There are two edge cases. First, the generator now returns an empty vector when it has no drawing for a row. Without a guard, the size assertion would fire with "regenerate with the pictures target", which would send someone the wrong way. So I will assert first that the generated bytes are not empty, with a message saying the generator has no drawing for this file. Second, the formats table could silently miss a new row. Asserting that its size equals kTextureFileCount makes an added picture fail until someone states its expected format.

For cleanup I will call ReleaseBitmapImage from the deleter, so the test frees images the way the loader expects instead of guessing. I still need to confirm that this release function exists in the bitmap loader header with that name. I also need to check that kTextureFileCount, TextureFileOf and IsBumpPicture are declared where these includes point: texture_sets.h and the picture directory header. kPictureNames goes away from the generator, so nothing else should still refer to it. That needs a quick search.

What the tests should pin down stays the same: every committed file matches the generator byte for byte; the headers, bit depths and unpadded rows suit the upload; the relief is gray and follows the floor tiles; the lamp is dim by day and glows by night. The new checks are that every table row has a drawing and that every row has a stated format.